Storage now runs its queries through each connection's shared set of prepared statements. The transaction guard still opens its own queries on the raw database handle for BEGIN, savepoints and their ends. That bypasses the shared path. Transaction control should go through the same per-connection mechanism, with the same failure reporting.

Today SqliteTransaction keeps a copy of the QSqlDatabase. Its exec builds a fresh QSqlQuery for every BEGIN IMMEDIATE or SAVEPOINT, prepares and runs it, and throws StorageError with the SQL and the driver's error text. Meanwhile SqliteStorage is moving every other query onto a StatementCache owned by the connection. That cache is cleared before the database closes in the destructor. Any query created outside it is a loose end at that point, and it duplicates the error handling. So the guard should take a reference to the connection's cache, as it already does for the depth counter, and its exec should just call run with no binds. I still need to check that run throws StorageError with useful text, since the constructor's comment promises that.

The savepoint SQL differs per nesting level, so the cache gains one entry per depth reached. That count is bounded and small. The guard holds references to the connection's cache and depth counter, so it must not outlive the storage. It is stack-scoped inside inTransaction, so that holds. inTransaction must pass m_statements, and the header needs the cache include instead of QSqlDatabase. A test should pin nested commit and rollback across savepoints, and a StorageError when the transaction cannot begin.